When the update of an already stored product fails during an automatic import, the import stops with a bare database conversion error. The user cannot tell which line of the external data file, or which column, caused it, so they cannot find and fix it. The error should name both the file line and the column.

Today StagingWriter::product converts each staging column with sqlvalue::integer or sqlvalue::decimal. When a value will not convert, the DbError only says something like "conversion error from string", with no column name. In store, the update of a stored product propagates that error unchanged, so the import ends at that row with nothing to point the user at. I want to catch the conversion per column and rethrow with the column name in front: PLUKODU, URTIP and so on. Then, around the update in store, I catch again and prefix "Dış veri dosyasının N. satırı". N comes from stores.fileLineOf(r) and not from the row index, because blank lines in the file are not data rows. The fileLineOf mapping probably still needs a look, to be sure it counts blank lines.

The test in FailedUpdateOfAStoredProductEndsTheImportAtThatRow puts a blank line before the faulty row. The error must then say line 3, not data row 2, and name URTIP with the exact message. The test still checks that the import ends at that row: committed products are unchanged and no error file is written. I replace EXPECT_THROW with a try/catch so the test can read the text.